When a download fails, the error text passed to the handler is only libcurl's raw message. From that message a user cannot tell whether the server or the proxy was at fault, or whether the cause was a refused connection, a name that did not resolve, a timeout, a proxy that answered 407 or 403, or an untrusted server certificate.

Failed transfers should start with a short plain-language phrase naming what failed, followed by libcurl's own message for those who can read it. This matters because the proxy dialog shows these reasons to the user, who has to decide what to change.

Today, when a transfer fails, HttpTransfer::finish logs the result code and libcurl's message at debug level. It then passes that same text unchanged to handler_->progress with TransferFailed and to handler_->onError. Nothing in that text says whether the request went through a proxy. The CONNECT status the proxy returned is never read. So a proxy that refuses with a 407 and a server that refuses the connection outright read much the same to the user, and the proxy dialog has nothing useful to show.

I want a small translation step. It takes the CURLcode, whether a proxy was in use, and the proxy CONNECT status, and produces words such as "the proxy refused the connection (status 407)" or "the server's certificate is not trusted". I will put it in its own header, http/transfer_failure.h, as a TransferFailure struct plus two free functions. plainWords returns the phrase, or an empty string when the code has no plain meaning, for example CURLE_WRITE_ERROR or CURLE_OK. failureText joins the phrase and libcurl's text. When one of the two is empty it returns the other alone, so I never produce dangling parentheses.

I prefer this to a big switch inside finish because pure functions can be tested without a network, and the mapping stays in one place. It also matters whether the transfer went through a proxy, and that has to be recorded when the option is set. In setProxyOption I set throughProxy_ from whether the split address is non-empty. In finish I read CURLINFO_HTTP_CONNECTCODE into the failure. The debug log line keeps libcurl's raw text.

A few edge cases need care. A refused or unreachable connection with no proxy blames the server; with a proxy set it blames the proxy. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY map to separate phrases. A CONNECT status is reported whenever a proxy was used and the status is non-zero, even when the curl code is something generic like CURLE_RECV_ERROR; that is how a 403 ends up described correctly. A timeout is "the connection timed out" whichever side caused it. The download workflow and the bootstrap dialog already take this text as the first line of the no-connection reasons. They add Server and Proxy lines after it, and after an OK whose proxy also failed they prefix "With the proxy settings entered, the connection failed again:". Those callers still need a look to confirm they split on newlines as they expect.

The tests should pin down both levels. Over real transfers, four cases should each produce an error that begins with "error: " followed by the phrase and " (": nothing listening on 127.0.0.1:1, a dead proxy, a proxy answering 407, and a server signed by another CA. To point get at an arbitrary base URL, I add an overload that takes a string. Over the pure functions, a table should cover name resolution for server and proxy, a timeout, a 403 carried on CURLE_RECV_ERROR, and empty phrases for codes with no meaning. Finally, failureText should fall back to libcurl's text alone when there is no phrase, and to the phrase alone when libcurl's text is empty.